When a Word file with floating charts or SmartArt is opened and saved, those graphics do not come back as the file had them. The same goes for block-level content controls that wrap whole paragraphs of the body. Saved files should keep both intact. A chart or SmartArt the user moves or resizes through the object model should keep its own XML, with only the new place and size applied. A content control should survive as long as its paragraphs still belong together. Editing that splits it may drop the control, but never the text inside it.

Today a shape of the model records its GraphicType and, for a chart, its series in a shared Chart, but nothing of the run XML it was read from. A Paragraph carries runs, inline pictures and the table cells it stands in, but nothing of a w:sdt around it. So a floating chart or SmartArt can only be written anew from the model, and a block content control is gone once its paragraphs are read. I add a KeptDrawing on Shape, held as `raw`: the run's XML plus the left, top, width, height, relH, relV and relativeHeight it was read with. The writer can then patch only what differs from those values into the kept XML, and need not regenerate parts it cannot rebuild. It is a shared_ptr<const>, so undo states of one shape share it. A clone drops it, because the chart and diagram parts that XML names belong to the original shape.

For content controls I add a BlockWrapper holding the start tags, with the properties, and the end tags. Each Paragraph gets `opens` (outermost first) and `closes` (innermost first), with the wrapper shared between its first and last paragraph. I do not put a tree node into the flat paragraph vector. Editing works on paragraphs, so the writer pairs wrappers up again and writes only those whose ends still match. A split control loses its markup but keeps its text. Nested controls need the ordering described above to nest correctly.

Tests should round-trip a file with floating SmartArt and chart and find their runs unchanged. A moved chart should show new offsets and the same content. Controls that are intact, split, or nested should be checked too.